When a deal ends, the result record sent to every player carries the fan names in the program's UTF-8, but the client reads that text as GBK, so the names come out garbled. The fan names should reach the client as GBK text that fits inside the field.

Today Deal::Finish sizes result_ from ResultRecordSize, lets the table fill it through FillResultRecord, and broadcasts it as message 211080. The fan-name field inside that record holds whatever the rule classes wrote, and they keep their names as UTF-8 source strings. The wire speaks GBK, so that field needs converting. I don't want to make the rule classes emit GBK, because other callers probably rely on UTF-8. So I convert once, at the edge, right before the send. I read the field up to its first NUL using strnlen, bounded by kFanNamesBytes. Then I convert it with a fitting UTF-8 to GBK helper limited to kFanNamesBytes - 1, so a terminator always remains and no multibyte character is cut in half. Finally I zero the field and copy the result back.

I skip the conversion if the record is shorter than kFanNamesOffset + kFanNamesBytes, to avoid writing past result_. The test should play a seeded deal through to the end. It then checks three things: the field contains a NUL, its text converted back to UTF-8 equals every kFans name joined by '|', and the first four bytes are 屁胡 encoded in GBK.